The MQTT bridge tests crash instead of failing when the broker does not deliver what they expect. Some helpers dereference the first entry of a possibly empty result, and some look topics up with a throwing accessor. When a retained message is missing or late, the test aborts, or exception output hides which topic was absent. The room-removal check also waits for an exact count of discovery configs, which is fragile. A missing or late message should produce an ordinary test failure that names the missing topic and lists what was retained, and the room-removal check should wait until that room's topics are actually gone.

Right now the tests read broker results in two unguarded ways. `StoredOn`, the mode-change `Until` loop, the max-60 discovery wait and the final offline check all call `begin()->second` on a `Retained` map. If `WaitFor` or `Sub` times out and returns an empty map, that reads past the end and is undefined behaviour. It can segfault and take the whole test binary with it. Other places use `.at(topic)` on the states, params and configs maps. A missing key then throws `std::out_of_range`, which gtest reports as an uncaught exception without naming the topic, so the useful context is lost.

For the first case I want a small helper that returns the first payload, or an empty string when the map is empty. `Json("")` parses to an empty object, so `["mode"] == 3` and `["max"].toInt() == 60` just come out false. The `Until` and `WaitFor` predicates then keep polling instead of crashing, and `StoredOn` falls through to its `-1` default. For keyed lookups I want a helper that returns the payload on a topic if it is there. Otherwise it records `ADD_FAILURE()` listing every topic and payload that was retained, and returns an empty string so the test goes on. I prefer a non-fatal failure to `ASSERT`, because these lookups sit inside expressions and lambdas where a fatal assertion cannot return a value. Checking `count` first and the list of what was there are what make the failure useful to read.

The room-removal check after SIGHUP is the other problem. It waits for exactly 12 of 13 `homeassistant/#` configs, then loops to confirm none mention room3, then does a one-shot `Sub` on `kdsp/venue/room3/#`. The exact-count predicate may be satisfied while room3's configs are still being cleared, or not at all if timing shifts. The single `Sub` on room3 state has no retry. The question I actually care about is whether room3's retained topics have all disappeared. So I add a `WaitGone(pattern)` on `BrokerVenue` that polls `broker.Sub(pattern, 1, 1)` up to 30 times and returns true once it is empty. I use it for both `homeassistant/+/kdsp_venue_room3/#` and `kdsp/venue/room3/#`. After that I keep a plain count check that 12 configs remain, so the other two rooms' six entities each are still there.

On edge cases: each `Sub(..., 1, 1)` is probably bounded by its timeout argument, so `WaitGone` stays bounded. I am assuming `Sub`'s third argument is a timeout, which I should confirm in the broker helper. An empty payload from `First` is indistinguishable from a real empty retained message. That is acceptable here, because every topic involved carries JSON or a status word. The `storedMode` predicate already guards with `count` before `At`, so `At` will not report a spurious failure while polling there.

Nothing outside this file needs to change. The broker and venue helpers stay as they are, and only the test-side reading of their results gets safer. The existing assertions keep their meaning: room2's state fields, room1's six guest params, the `online` and `offline` status, the 18 discovery configs with unique ids, the max of 60, and the mode recall frame.

What the tests should pin down stays the same behaviour. A slow or missing retained message should now show up as a named failure rather than a crash. Room removal should be judged by its topics disappearing, not by an intermediate count matching.